Several test sources do not match the project's configured code formatter. Some lines run past the line-length limit, and others are wrapped by hand in ways the formatter would rewrite, such as a constructor initializer that passes a lambda, a long ternary, and long expected-message assertions. Running the formatter therefore produces noisy changes in files that nobody meant to touch. The test code should be brought into the formatter's style as it is, so it stays consistent and later edits show only real changes. Test behaviour must stay exactly the same.

In this call-loop test file, the `LoopRig` constructor initializes `loop` with the base URL, clock, random source, an explain lambda that records URLs into `explained`, and `maxRetries`. It is wrapped by hand. So is the ternary in `WhatIsResent` that picks `FailingRandom` for the unkeyed write and `FixedRandom` otherwise. The expected message in `FinalErrorKeepsStatusBodyAndHeaders` sits on one overlong line. None of these is wrong in behaviour. They just disagree with what the formatter emits, and the neighbouring test files have the same drift: a long `routes.On` call, a harness constructor, client-option lists, and a struct's trailing comments.

I will let the formatter decide the layout instead of fixing each spot by hand. Hand edits would drift again on the next run, and the aim is that a fresh format pass over these files changes nothing. For the lambda-in-initializer case the formatter produces a slightly awkward shape, with `loop(` broken early and an empty constructor body split over two lines. I accept that rather than restructuring the code or adding formatter suppressions. This change is about style only.

The part that needs care is that the formatter must not alter meaning. String literals are only moved, never split or joined. That matters because tests like the HTTP 502 message check and the raw-string JSON comparisons depend on exact text. No logic, arguments or order of calls change. No new test is needed. The existing suites should pass as before, and a second formatter run over the touched files should report no changes.